Trees from the regular and complex generators all grow with the same overall silhouette. Their trunk branches cannot be scaled by their height on the trunk. Users want to pick a crown shape: cylindrical, conical, spherical, hemispherical, tapered cylindrical, flame, inverse conical or tend-flame. They also want to set where the crown begins, so that trees take recognisable forms without hand-editing each branch level.

Today GrowthSetup only carries seed, variation, gravity, bend and stiffness. It has no notion of a crown. The header now adds a CrownShape value (0 to 7) with an enum of shapes, plus CrownBase and CrownWidth. It also declares a static CrownEnvelope(shape, depth) that returns a relative width from 0 to 1, where depth is 0 at the crown's top and 1 at its base. I implement that here as one pure function, so the branch generator can scale lateral lengths by it and can prune to it.

I clamp depth into [0,1] first so callers near the ends can't overshoot. Each shape gets a simple closed form. Conical grows linearly from 0.2. Spherical uses sin(πr), so it tapers at both ends. Hemispherical uses sin(πr/2). Tapered cylindrical runs from 0.5 to 1. Inverse conical shrinks toward the base. Flame peaks at depth 0.7 and falls to 0 at both ends. Tend-flame has the same peak but a floor of 0.5. Cylindrical and any out-of-range shape return 1.0, so the default leaves trees unchanged. Flame reaching exactly 0 at top and base is fine here because the pruning caller keeps a tenth of each branch. Tests should pin the clamping, each shape's values at depth 0, 0.7 and 1, the default of 1.0, and that every value stays within [0,1]. I add <cmath> for sin, fmin and fmax.